When a link opens a document over the page, the reader needs a viewer that behaves predictably for every kind of file. An HTML page should be drawn as it is. A plain-text file should read as text: its lines flow into paragraphs, blank lines separate them, and characters such as < and & show literally instead of being taken as markup. A file the viewer cannot draw, such as a PDF, or a file that is missing, should be named in the title with a localized reason in place of a blank screen. Close should remove the viewer and give the reader back.

The document viewer is opened through the players object with a file address, while the reader is in link-action mode. I want its behaviour fixed for the four situations a reader actually meets: an HTML page, a plain-text file, a format the web view cannot draw, and a path with no file behind it. Today I cannot tell from the tests what happens in the last three cases. A viewer that hands every file to the web view would show text files with their line breaks collapsed and any angle brackets read as tags. A missing or unsupported file would probably leave an empty frame that tells the reader nothing.

The viewer's contract should be one of two outcomes. Either it holds a web view with a document in it, or it has no web view and shows a message label instead. The title label always carries the file name, and there is always a close button. With only these two shapes, a test can check each case without needing to know how the viewer builds itself.

For text I have to decide how to turn it into HTML. Single line breaks, including CRLF, join into one paragraph with a space. A run of blank lines, counting lines that hold only whitespace, starts a new paragraph. The characters <, > and & are escaped. The sample "Rivers <carry> water.\r\nDown hill.\n\n \nThe delta & the sea." is chosen so that one case covers all of this: the CR is dropped, the whitespace-only line acts as a separator, and both kinds of markup character are escaped. I check for the expected fragment as a substring of the web view's HTML rather than an exact match, because the viewer may wrap the body in its own page. For HTML files the bytes should pass through unchanged, so the input should reappear whole.

For the cases with no web view, I compare the message against the localized strings for MARKUP_NOT_SUPPORTED and RESOURCE_NOT_FOUND, looked up through LocalizationHelper, not against literal English text. That way a change of wording does not break the test. A PDF counts as unsupported here even though it is a real document. The viewer judges by what the web view can draw, and its judgement should not depend on how the bytes begin.

I write the four cases as one table-driven test, with a SCOPED_TRACE naming each file, so that a failure points at the file that caused it. For each case the test writes the file unless it is the missing one. It sets the mode to link action, opens the viewer, and runs the main loop until idle, since loading may be deferred. It then finds the viewer among the reader controller's child view controllers and checks that the viewer's view sits in the controller's view. The test file needs the WebView header to read the document's HTML, and it needs the localization helper.

The close path matters as much as drawing, because the loop opens the viewer four times in a row. After a tap on Close, the viewer's view must have no superview, the controller must have no parent, and the reader's active mode must be back to none. Otherwise a viewer left behind by one case could be picked up by the next iteration's child search, or a mode left standing could block the next link.